Loading the sync state no longer reads every record's line up front, so the state-load benchmark now measures far less than a sync with changes actually pays. It should again include reading all records, and its comment should say which kind of sync it represents.

Today BM_StateLoad only calls TSyncState::Load and touches Collections.size(). The comment above BM_Fingerprints calls the fingerprint and state-load benchmarks the two shares of a sync with nothing changed. That no longer holds. A collection now keeps its records as raw lines until parseRecords is called. A sync with nothing changed compares the local stamp and the token and returns before it computes fingerprints or parses records. So the fingerprint and full state-read costs are now paid by a sync with changes, before it makes any request. The comment needs to say that.

To keep BM_StateLoad honest, I call parseRecords on every collection inside the timed loop, as the engine does once it goes past the shortcut. BM_SyncNothingChanged remains the measure of the cheap path. parseRecords throws EFileError on a damaged line, so the benchmark's written state must stay well formed. It probably also relies on Load filling in Path, which still needs a look.